The hex-to-bytes test helper sits near the bottom of the shared test helper header, after the shell-quoting helpers. Helpers defined earlier in the header cannot use it, and it should be usable there. Its behaviour must stay exactly the same.

`FromHex` turns a hex string into `Bytes` two characters at a time using `std::stoi` with base 16. It lives after `Quote`, well below the byte I/O helpers `ReadBytes`/`WriteBytes` and the `TempFolder` alias. Since these are plain inline functions in a header, a helper can only call something declared above it. Anything near the top of the file that wants to build byte content from a hex literal, probably a file-fixture helper, can't reach it. I could add a forward declaration near the top and leave the body where it is. But that splits one small function across the file for no gain. Moving the definition up next to `WriteBytes`, which it naturally pairs with, is simpler. I keep the body identical: a trailing odd nibble is still dropped by the `i + 1 < hex.size()` bound, and an invalid first digit in a pair still makes `std::stoi` throw.

Since nothing else in the header changes, I need to check two things. Nothing between the new and old position already declares a conflicting `FromHex`. Any new caller also needs to go below the new position. Tests that already use `FromHex` should build and pass unchanged. It would also help to pin the helper itself: an even-length string maps to the expected bytes, and an odd-length one drops its last character.